The test harness for the installer controller cannot show which folders the controller opened in the file manager. It also gives the controller no record store. Tests of the new menu actions, such as showing the selected installation in the file manager or undoing the last update, therefore cannot be written. The harness should record opened folders and supply a real record store under the test folder.

Today build() in the harness makes a plain Workspace over the chosen file manager and passes it to MyInstaller. It ends the InstallerServices list at &journal. The controller now keeps the workspace for its menu actions, and it needs a record store for undo. With a plain Workspace a test has no way to see what "show in file manager" did. Without a record store, undo has nothing to read. So I build a RecordingWorkspace instead, keep it typed as such so openedFolders() can reach its list, and pass &recordStore after the journal.

The record store is a member built from _realFileManager. Members are initialised in declaration order, so _realFileManager has to be declared before recordStore. That is why it moves up in the header. The store's folder is "records/" under the test folder, next to "state/". One edge case: a test can pass its own fileManager, but the store still uses the real one, which is probably what record-file tests want. Tests should check that showing the selected row adds its folder to openedFolders(). They should also check that records written in one build are read back after a rebuild on the same folder.